Decoding large result sets into a recordset is slower and more memory-hungry than it should be. Each column's text lives in one growing buffer that is periodically reallocated and copied as rows arrive. Every decimal or numeric cell builds a temporary string before it is stored. Row storage also starts empty even when the stream's result descriptor carries a row hint that could size it up front. Decoding should make no per-cell allocations and never move text that is already stored. Cell text and decimal formatting must stay exactly as they are today.

Today each `Column` keeps its text in a single `std::vector<char16_t>` pool, and a cell is an offset plus a length. `textBuffer` grows the pool with `resize` and hands back a pointer into it. Every time the pool outgrows its capacity, all text stored so far is copied, and peak memory briefly holds old and new buffers together. On the decoder side, decimal, numeric and var-numeric cells go through `DecimalText`, which builds a `QString` for every cell. `SetRawText` then copies it into the column, so there is a heap allocation per decimal cell on top of the pool growth.

I want stored text that never moves. Each column will own a list of fixed-size blocks, and a cell will hold a direct pointer plus a length. `allocText` bump-allocates from the current block. When the request doesn't fit, a fresh block of `BlockChars` is started. A request of `BlockChars / 4` or more that doesn't fit gets a block of its own, so one big value doesn't strand most of a block, and the current block stays usable. `std::make_unique_for_overwrite` avoids zeroing memory that is about to be overwritten. I prefer this to reserving the pool up front because no good estimate of total text length exists. A stable pointer also makes `text()` a plain view with no base-plus-offset arithmetic.

`SetRawTextBuffer` keeps its rule that a non-null cell being shrunk or rewritten at the same length reuses its own space. That now means a `const_cast` of the stored pointer. Because `allocText` no longer records the row, `textPtrs[row]` has to be assigned in both branches. A zero-length request when nothing has been allocated yet returns `blockFree`, which is null, and a null view of length zero is fine. For decimals, the formatting moves into a `DecimalChars` that writes into a caller buffer of `MaxDecimalChars` units. The decoder formats into a stack buffer and copies it straight into `SetRawTextBuffer`. `DecimalText` becomes a thin wrapper, so its output must not change: "-123.45", "0.05", "12000" for scale -3, and no sign on a zero. The buffer has to cover the longest 128-bit magnitude plus the padding that the scale range of -128 to 127 allows.

I also want to reserve rows from the row count in the result descriptor. A corrupt or hostile count must not drive a huge allocation, so I cap it by the bytes left divided by a minimum row size. That minimum comes from the null map and the non-nullable columns. `StorageBytes` needs `textOffsets` replaced by the pointer array. I still need to check that the block storage itself is counted there, in place of whatever counted the pool. Because `Column` now holds `unique_ptr`s and raw pointers into them, I also need to check whether anything copies a `Column` or the recordset data. A memberwise copy would either fail to compile or leave pointers into another object's blocks.

Tests should pin down decimal text for positive, negative, zero, negative zero, negative scales, scales larger than the digit count, and magnitudes above 64 bits, checked against the old outputs. They should also read back many text cells after blocks have rolled over, including one long text that takes its own block. Further cases are a shrinking edit, a growing edit, an edit of a null cell, and a stream whose row hint is absurdly large.